Continuous capture does not keep up with a fast camera. Every picture of a run has to wait for the previous one to finish writing, so the window stalls while the disk works. When several pictures are written close together, a name checked as free can be taken before the file is written, and one picture can replace another. In count mode the acquisition thread now picks the frames itself, but the window does not account for them. The window should stay responsive during a run and keep the count and title right. If the disk cannot keep up, pictures should be dropped and the user told how many, without anything being overwritten.

Today `writePicture` picks a free name up front with `uniqueBaseName` and a `QFileInfo::exists` check. It then either calls `SdkSaveImageFile` directly or hands a run picture to `writeRunPicture`. That function starts by calling `waitForRunPicture()`, which blocks on the previous per-picture `QThread`. Only then does it create a new thread for this one picture and post the result back with `invokeMethod`. So a run writes strictly one picture at a time, and the GUI thread sits in `wait()` whenever the next frame arrives before the last write ends. A fresh thread for every picture is also wasteful.

The naming has a gap as well. The existence check runs when the picture is requested, not when it is written. Once writes are in flight or queued, two pictures from the same second both see the plain name as free, and the later write replaces the earlier file. With a queue that gap only gets wider. So the suffix has to be chosen at the moment each file is written. I am moving that choice into `picturewriter::saveWithoutReplacing`, and both the direct path and the queued job carry the base name and extension separately.

For run pictures I am replacing the thread-per-picture scheme with one long-lived `PictureWriter`, created lazily and owned by the window. Its `written` signal is connected queued to `runPictureWritten`, so results still arrive on the GUI thread with their generation. A `Job` carries the handle, base name, extension, type code, quality, the shared pixel buffer, the info, the generation and a byte size of width × height × 3. I am not using a bigger thread pool or an unbounded queue, because memory would grow without limit if the disk falls behind. Instead `submit` can refuse a job. When it does, the picture is gone, so I release its slot in `captureRun.outstanding` and increment `picturesDropped`. I also hold a status notice with the running drop count, so the user knows the disk is the limit. `waitForRunPicture` stays as the single place the window waits before closing the camera or going away. It now calls `waitUntilIdle()` rather than joining one thread, and it no longer runs before every submission.

In count mode the acquisition thread now takes frames on its own through `startPictureRun`, instead of the GUI timer asking for each one. That means `cameraSavePic` receives frames that nobody counted as owed. While a by-count run is active (`captureRun.byCount && captureTimer`), each such frame increments `outstanding`. It also raises `picturesTaken` to at least one more than before, or to `videoThread->picturesOfRun()` if that is higher, so the count catches up if the GUI missed a notification. After that it calls `updateWindowTitle()` so the title reflects progress. The header gains the matching declarations, and `writeRunPicture` gains its extension parameter.

Edge cases I need to keep in mind: a run that has already failed still takes the earlier early-return branch, which decrements `outstanding` and leaves the failure in the status line. A refused job must not leak `outstanding`, or the run would never finish. The generation travels with each job, so results from an earlier run are recognised as stale. Pixels that are not owned (`forRun` false or no copy) still go through the synchronous path, which now returns `Saved` or `NotSaved` directly from the writer's result. I am also reformatting the outcome switch and the folder dialog call while I am here.

Tests should cover the following. Two saves with the same base name in quick succession, queued or direct, produce two distinct files. When the writer refuses a job, `outstanding` goes down by one, `picturesDropped` goes up by one, and the status text shows the count. Closing the window mid-run waits until queued pictures are written. In a by-count run, `picturesTaken` never goes backwards and follows `picturesOfRun`.